The camera object's requests (saveSnapshot, probeInit, openAudio and others) now return a Task and no longer block. The benchmarks still call them as plain synchronous functions, so they no longer compile or no longer wait for the answer. The benchmarks need to wait for each result again, and a hung camera should end the run with a clear message instead of stalling forever.

In this benchmark's Run, the first four cameras each save a snapshot to a temporary file. If the save succeeds, the JPEG is read back. The code treats cams[k]->saveSnapshot(f, 0) as a bool. Now that saveSnapshot returns Task<bool>, the camera only writes the file after it has sent the picture. So the code has to wait on the task before opening the file; otherwise it would read nothing. The benchmark has no coroutine of its own to co_await from. I use a small shared helper, AwaitTask, which the other benchmark uses too. It spins processEvents until the task is Done. A single-shot QTimer bounds the wait, 30000 ms by default. If the bound runs out, the helper prints a message and exits with 1.

Spinning the loop keeps the sockets and camera replies flowing, which a blocking wait would starve. A test should confirm that the snapshots still produce non-empty JPEG data. It should also check that a camera that never answers ends the benchmark with the stderr message rather than hanging.